A host that quits while another process holds the plug-in's patch library folder can hang on exit. The plug-in's start-up library load blocks on the folder lock, and unloading the module waits for that load to finish. So the host's shutdown depends on when some unrelated process lets go. Quitting should stay prompt whatever other processes are doing with the shared folder. The load that is waiting should be abandoned, since nobody will use what it reads. Add a test that runs a real host process against a held folder and checks that it exits quickly after closing.

The background loads are kept in a module-level BackgroundLoads object. Its destructor joins every load thread before the module's code goes away. Each load takes the folder lock through PatchLibrarian::folderLock, which builds a userfiles::FileLock. When there is no mLockDeadline, that lock is taken with a blocking flock (LOCK_EX without LOCK_NB). Even with a deadline, it keeps retrying until the deadline passes. So if another process holds the folder at exit, the join in ~BackgroundLoads waits on that flock, and the host's exit waits on the other process.

A timeout alone would not fix this. It would cap the delay but not remove it, and the start-up load deliberately has no deadline. What is needed is an external signal that the wait no longer matters. I'll add a module-wide atomic flag that the BackgroundLoads destructor sets before joining. FileLock gets an optional pointer to such a flag. When a flag is given, the lock uses the non-blocking retry loop even without a bound, and the deadline becomes time_point::max() in that case. Each retry also checks the flag, and if it is set, the lock reports busy. The existing busy path in folderLock already logs, sets mFolderBusy and ends the load, so that is how the load ends cleanly. The flag is only read between retries of the existing 10 ms loop, so a join after unloading waits at most about one retry interval. Callers that pass neither a wait nor a flag still block as before.

Edge cases include an EINTR retry, which still just loops, and errors other than EWOULDBLOCK, which still break out without marking busy. If the flag is already set when a load starts, the first failed try gives up immediately. A load that gets the lock finishes normally.

The test has to cross a process boundary: the whole point is that another process holds the lock, and the exit is what must not wait. So the test first creates its own data folder under XDG_DATA_HOME with the Patches path. It holds that folder with the LockHolder from FolderLockHolder.h. Then it forks and execs the host-cycle binary (TARNIVEX_HOST_CYCLE) with XDG_DATA_HOME pointed at that folder.

The child's stdout is piped back to the test. The test records the moment "closed\n" appears and then the moment waitpid returns, and it expects the gap between them to be under a second. It also checks for a clean zero exit. One detail matters here: the sanitizer's leak check at exit can walk a large heap and take real time, which has nothing to do with the plug-in. So the child gets detect_leaks=0 appended to any existing ASAN_OPTIONS. The holder lets go only after the child has exited; otherwise the test would pass for the wrong reason. The data folder is removed at the end.